The view paint tests carry their own pixel-scanning code: a local colour-conversion helper, a routine that finds which columns of a band hold ink, and hand-written loops that count pixels of one colour. The dialog tests have similar loops of their own. The graph frame check also sits behind a parameterized fixture, with a case struct, a printer, an instantiation and a name lambda, just to run two pixel lists. I want these tests to be shorter and to share the image-inspection code, while still checking the same frame, grid, bar, average-line and total-text behaviour.

The view paint test file builds a widget, renders it into a QImage and inspects pixels. It defines three pieces of inspection code locally. `Rgb` turns a ColorRef into a QRgb. `InkColumns` is a static member of `ViewPaintTest` that scans a band and returns the first and last columns that differ from the background. The totals test also has a nested loop that counts red pixels over rows 142 to 158 and columns 5 to 243. The dialog tests have their own copies of this kind of loop, so the same logic is written several times.

I will move the scanning into a shared test header that both test files include. It will provide `InkColumns` and a `CountPixels(image, rect, colour)`, and this file will keep only its `Paint` helper. The red count becomes `CountPixels(image, QRect(5, 142, 239, 17), kRed)`. That rectangle covers the same 239 columns and 17 rows as the old loop, so the `> 20` threshold still means the same thing. I still need to confirm that the shared `InkColumns` keeps the old argument order and the inclusive band bounds, because the flush-right assertions (`last < 240`, `last > 228`) depend on those bounds.

Once `Rgb` is gone, I need literal colours. ColorRef is stored as 0x00BBGGRR, so 0x0000FF, the average-line colour, is pure red, and 0x008000, the bar colour, is qRgb(0, 128, 0). I will add `kRed` and `kGreen` next to `kBlack`, `kWhite` and `kGrey`. The totals test sets DTotalClr to 0x0000FF and already compares against qRgb(255, 0, 0), so `kRed` fits there too. The background for `InkColumns` becomes `ToQColor(GetSysColor(COLOR_BTNFACE)).rgb()` written out inline.

For the frame test, I considered keeping `TEST_P`. For two modes, though, the case struct, `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` and the name lambda cost more than they give. A single `TEST_F` that loops over a small local table of mode and pixel list reads more directly. It also lets the log string be built once. The cost is that a failure no longer reports the case name, only "at x,y". The two pixel lists share only two coordinates, (244,115) and (245,115), so a failure at any other point still identifies the mode, but those two do not. I accept that cost.

While merging, I will also trim checks that add nothing. In the day graph, (30,114) on the vertical axis sits between the checked (30,15) and (30,115), and (31,90) repeats the grid line already checked at (31,40) and (244,65). In the month graph, (45,114) and (46,90) repeat their neighbours in the same way. The edge cases the test exists for all stay. A line's end point is not drawn, so (30,14) and (245,115) must be white. The zero-yen average lies on the base line, from (31,115) to (244,115) in red. Today's bar fills rows 16 to 114 in slot 29, x 237 to 241. An empty day leaves (34,114) white. The month's own bar covers its white forecast bar in slot 11, x 228 to 238. I will move the explanation of the maximum of 7 and the average on the base line into the test's comment.

The other test files get the same tightening. The detail dialog tests drop their local `Paint` and use `CountPixels` to check that a failed document paints nothing. After this, `<climits>`-style sentinels and per-file helpers are no longer needed here. The shared header has to be added to the test build, and all of these tests have to be re-run to confirm the same pixels pass.